Keying is moving off the window's thread onto a thread of its own, and the engine's waits are not ready for that. Today a Sleep wait only notices an end request when a signal interrupts it, and the keying thread will not receive those signals. The window also has no way to abort a character mid-way when a port is about to close or another keyer takes the transmitter. The Timer method spins for the whole of every unit, holding a processor busy. Every method, Loop included, should see an end or an abort within a few milliseconds and let the line up.

Right now `MonotonicKeyClock::waitUntil` takes a single `std::atomic<bool>` for the stop. For Sleep it calls `clock_nanosleep` in a loop with an absolute deadline and checks the flag only when the call returns `EINTR`. That works only because the end signals land on the thread that is sleeping. For Timer it busy-spins on `platform::monotonicNs()` from the start of the unit to its end, checking the flag on every round. `countTo`, used by the Loop method, does not look at any flag, so a long unit at a slow speed runs to the end no matter what.

On the keying thread the end signals will be blocked and sent to the window's thread, so the `EINTR` path never fires. A long Sleep wait would then keep the line keyed until its deadline. A second reason to stop appears as well: the window's thread has to abort the current character, for example before closing a port. I want one small value that holds both the end-of-program flag and an optional abort flag and says whether either is raised. That value replaces the bare atomic in `KeyClock::waitUntil` and in the engine's `m_stop`, and `countTo` takes it too. The `MorseEngine` constructor takes the abort pointer next to the existing stop pointer and still falls back to `platform::endRequestFlag()` when no stop pointer is passed. `stopRequested()` and the header's `m_stop` member have to follow that change, which still needs a look.

Since signals can no longer be relied on, the sleep has to come in slices. I plan a helper that checks the flags and reads the clock, then sleeps with `TIMER_ABSTIME` to whichever comes first, the deadline or now plus one slice, and repeats. Because each sleep is absolute, a late wake-up or a stray `EINTR` never pushes the next slice past the deadline. The helper returns false when a stop cut it short. It checks the flags before it checks the clock, so a stop raised before the wait begins wins, and a deadline already in the past returns at once.

For Timer, spinning through the whole unit on what will be a real-time thread is wasteful. So the wait sleeps in slices until a short spin margin before the deadline and spins only that last stretch. If the sleep part was stopped, the spin is skipped. If `deadlineNs - SpinNs` is already past, the helper returns true straight away and we simply spin. In `keyToGap`, the spin matters only where the line actually changes state. When the next unit is the same as the current one, such as the second unit of a dash or inside a gap, I ask for Sleep instead. The last unit always counts as an edge. Gap waits in `finishCharacter` keep the method they are given.

For Loop, `countTo` takes the flags and checks them once every 4096 rounds by masking the counter. That keeps the check rare enough not to disturb the calibration. The first check happens after 4096 increments, not at zero, because the counter is incremented before it is tested. `<cerrno>` is no longer needed, and `std::min` needs `<algorithm>`.

The test `ManualKeyClock` has to take the new stop type and use `raised()`. Tests should confirm that raising the abort flag in the middle of a character stops it with the line up, just as the end flag does. They should also check that the Loop path stops early when a flag is raised. Since `ManualKeyClock` ignores the method it receives, checking that Timer is asked for only at edges would probably need the test clock to record the methods it is given.